When a password-protected limiter asks for authorization, the telemetry page opens a password dialog. If the user closes the device's tab while that dialog is still open, the page is destroyed. Confirming the password afterwards then makes the page use a member it no longer owns, which can crash the app or send a password on behalf of a page that is gone. Confirming after the page has been closed should do nothing, and nothing should be written to the device. A regression test should cover this.

Today onLimiterAuthorizationRequired in LimiterTelemetryWidget builds an AuthorizationDialog and calls exec(). On acceptance it calls m_device->authorize(dialog.password()). exec() runs a nested event loop. While it runs, the tab can close and call deleteLater on its pages, and those deferred deletions are processed inside the nested loop. When exec() returns, `this` may already be destroyed, and reading m_device is use-after-free.

My fix is to take a QPointer to `this` and copy the shared_ptr to the device before calling exec(). After the dialog closes I authorize only if the result is accepted and the QPointer is still alive. Copying the shared_ptr means m_device is never read after the nested loop. Checking the QPointer means a deleted page does not send a password. I could instead give the dialog the page as parent, or use open() with a finished slot. That would change how the prompt behaves, though. The prompt test already drives exec() through activeModalWidget, so I keep the modal flow and only guard what happens after it.

The new test, pageClosedWhileAsking, creates a page through a QPointer and points it at a password-protected simulated limiter. It waits for the modal dialog, calls deleteLater on the page, and enters the password and accepts a little later. It then checks three things: the page pointer becomes null, the simulator's GATT log has no write events, and authorizationRequired fired exactly once. The last check shows the device is not asking again. The test must not touch `page` after deletion except through the QPointer.